tunecalc's command line takes only the seven positional values, raw, plus a `--json` that counts only as the very first word. Users must know that CLKUNITS 2 means MHz and which resolution index fits their DDS. A wrong line is rejected without saying which word was at fault.

I want named options: `--ref`, `--pll`, `--fout`, `--rf`, `--dds` and `--band`, plus `--bands` to list the WSPR bands. Frequencies should take units such as "20MHz" or "7.0401 mhz", DDS names should be accepted, and options should work anywhere on the line, with `--` ending them. Any error should be one line that quotes the offending word.

Today ParseArguments returns std::optional<Arguments>, and an empty result is all the caller learns. Only the first word may be `--json`. Every later word is a box's text, which is why the existing WrongCounts test says a second "--json" becomes REF. After that, the parser only checks the count and that the three indices are whole numbers. A user who types "20 1 1 1 MHz 2 1" gets nothing that points at "MHz".

To report the fault, the parser has to hand back text, not just absence. I give it a small result with two parts: the optional Arguments, and an error string that is a single line starting "tunecalc: " and quoting the word. I prefer that to printing from inside the parser, because tests can inspect the line and the caller decides where it goes. In the test file I keep a ParseLine helper that prepends "tunecalc" and returns the whole result. The old Parse helper stays as a thin wrapper returning `.arguments`, so the Defaults and WrongCounts tests read almost unchanged.

The named options must set the boxes exactly as a user would in the window. "--ref 20MHz" gives Ref "20" with ClkUnits 2, "10140200hz" gives unit 0, "-1.5GHZ" gives "-1.5" with unit 3, and blanks around " 4.5e3 kHz " are dropped. `--dds` maps names or bit widths to the resolution index: pic24/24 to 0, ad9850/ad9851/32 to 1, ad9852/48 to 2. `--band` fills Fout with the band's dial frequency in Hz: 30m gives "10140200" and 70CM gives "432301500", with case ignored. An explicit `--fout` still wins while the band name is kept for checking.

CalcInputs probably has no operator==. So I compare the seven fields through std::tie in a table of cases, which keeps each expectation to one row.

The edge cases need explicit rules. Options may come after positionals, so "--json" at the end now sets json, and the old expectation reverses. After "--" every word is positional, so "--json -- --json 1 1 1 2 2 1" gives Ref "--json". An option that needs a value and is last fails with "needs a value". A flag given "=yes" fails with "takes no value". Mixing `--ref` with seven positionals fails with "cannot be mixed" rather than guessing which one wins. A wrong count names how many values came and the first one. A bad unit such as "MHzz", a doubled full stop, "x6" for a multiplier, an unknown DDS and "41m" each get their own quoted message. I also want `--help`, `-h` and `--version` to count only when alone.

Elsewhere, the header gains the result type, the band fields, BandsText and ParseFrequency. The JSON output gains a "band" member, which is null when there is no band, so the process tests' expected strings need it. The main program must switch to the new result and print its error line, and I still need to check every other caller of ParseArguments. The usage text should describe the named form.

The tests should pin down both directions. Good lines must produce exactly these box texts and indices, and `--bands` must set bands. Every bad line must give no arguments and an error that contains the quoted fragment, starts with "tunecalc: " and has no newline, so that one stderr line is guaranteed.